The management offices table (设置管理处) now belongs to the charging subsystem. The organisation's table list no longer defines it, and the organisation test data no longer writes the office rows. The tests for the office-grant dialog (frm授权处理项目设置) build their database from the organisation's tables only. They also write their own office rows in a fixture. Once the table moves, those tests have no offices table and break. The tests should keep creating the offices the grants read, without linking the charging subsystem, so the grant dialog stays covered.

Each test in this file builds a TestDatabase from OrganisationTestTables(). It then calls writeFixture, which writes office rows with the columns GYD_DH, GYD_Name, 对应部门代号 and 终止日期, and after that opens the dialog. Until now the organisation's table list carried a slim definition of 设置管理处 for exactly this purpose. That definition is leaving the organisation side because the offices now live with the charging tables. After the move, writeFixture would insert into a table that does not exist, and every test here would fail at the QVERIFY.

One option is to pull in ChargingTables() and append it to the organisation's tables. That would link the charging subsystem, with its dialogs and its registration, into a test that only exercises grants, and these tests deliberately do not link it. So I'll keep a local definition in the test's anonymous namespace instead: a small tables() helper that returns OrganisationTestTables() plus 设置管理处. The definition carries only the columns the grants read: Identity GYD_ID, GYD_DH as a not-null 20-character text, GYD_Name, 对应部门代号 and the 终止日期 date. GYD_DH is the unique key, matching the charging definition. I'll write that unique constraint in the slot the charging TableDef uses, with an empty list before it, because the old organisation definition used a different positional form.

The fixture's office columns are a subset of what the helper defines, so writeFixture itself needs no change. The local table has to stay column-compatible with the real one wherever the dialog's queries touch it. If the grant dialog ever reads another column, this helper will need it too, and that deserves a comment. The 终止日期 column has to stay, because terminated offices are probably filtered by it.

Every test slot switches from OrganisationTestTables() to tables(): granting and removing offices, refusals, captions, quick find, database failure and select-all on an empty list. The tests themselves pin down the same behaviour as before. Their passing unchanged is the check that the relocation did not alter what the grant dialog sees.